When I put a light on one street of a four-way crossing and then a second light on the street directly opposite, the two lights should form the priority pair, in the order I placed them, and a later side-street light should come after them. A side street placed right after the first light is different: it should take the lead and the first light should yield. Getting this wrong puts opposite streets in different phases, so traffic straight across would not share a green.

CAmpelGroup keeps its lights in slots. Slots 0 and 1 hold the priority pair, and the other streets fill the slots after them. The expected pattern for a side street is that a light added after the first one takes the lead, so the first light is pushed down to slot 2. I suspect Add applies that same rule to any second light, whether or not it sits opposite the first. If so, an opposite street also pushes the first light out of the priority pair, and the two halves of one axis get split. The fix I want is in Add. When slot 0 is filled and slot 1 is empty, and the new street is the one opposite slot 0 on the group's crossing, it goes into slot 1 and nothing moves. Every other case keeps the current yielding behaviour. Only the crossing knows which street is opposite, which is what GetFarSideStreets gives the test. That means a group built with a null crossing, as in the LightSlots tests, has to fall back to the present behaviour, and I need to check that those tests still pass.

The test should run both orders, a then b and b then a. This shows that the pair is recognised in either direction and that the insertion order is kept in slots 0 and 1. It should then add one of the remaining side streets and expect it in slot 2. A separate case, a then side, should pin down the yielding rule: side ends up in slot 0 and a in slot 2.